The sources are formatted by hand and unevenly. Some statements run past the column width the rest of the code keeps, and some single-line function and loop bodies sit on the same line as their header. I want the project reformatted to one consistent style so that reviews show only real changes and nobody has to argue about layout. Behaviour must stay exactly the same.

In this test file, describeSlots builds each part with a chained arg call whose first call carries both arguments on one overlong line. The test slot compares the hint with a QCOMPARE that also runs too long, and it fills the rows set with a range-for whose body shares the header's line. Nothing is wrong with the logic. The problem is only that the file, like the other sources, does not follow a single layout. Fixing just this file by hand would solve nothing lasting, so I am applying one formatter configuration across the whole project. That configuration wraps long calls with arguments aligned under the opening parenthesis, always breaks function and loop bodies onto their own lines, and realigns trailing comments and initializer tables. Some lines that were wrapped by hand get joined again where they now fit.

The edits touch whitespace and line breaks only. Tokens, string literals and the expected values, such as the frames table 0, 1750, 2350, 3000, 3600, must come out identical. No new test is needed. The existing suite has to compile and pass unchanged, and that is the real check that the reformat was purely cosmetic.